Printed list reports cut values and titles. Columns take their width from the print settings, and only date columns are widened, to fit a sample date text. A long supplier name, a phone number or an amount wider than its set width prints clipped. A title wider than its column is clipped too. When the columns together are too wide for the page, every column is narrowed by the same proportion, so short numeric columns end up too narrow. Every title and every value should print in full where the page has room. Where it does not, long text should wrap and its row should grow. This applies to built reports and to stored designs that get columns from the print column list.

Today `fitColumns` takes the columns, the room and the data font. It does two things. First it widens date columns (kind 2) to the width of a sample date, formatted with the column's format or with the engine's date-time form. Then, if the sum of widths exceeds the room, it scales every column by room/total, and the last column gets whatever rounding left. Nothing looks at the titles or at the actual rows. So any text longer than its configured width is clipped, and proportional shrinking penalises the columns that were already tight. `build` and `completeStoredDesign` each run this and then lay out with `addColumn` in their own small loop.

The cause is that widths are set without knowing what will be printed. I'll split the work. First, a step works out what each column needs. That need is the title in the title font, plus the widest printed value when the detail data set is open and not empty. Without rows it keeps the sample-date fallback. The fitting step then works from those needs. To measure a value "as printed", I expand the same cell expression `addColumn` uses, `[frxDBDetail."field"]`, through an ExpressionContext with the column's DisplayFormat. That way formatted numbers and dates are measured the way they print. I'll pull that expression into a small helper so the measurement and the cell cannot drift apart.

Measuring every row with font metrics could be slow on large tables. So I keep only the five longest candidates per column, ranked by a rough length that counts characters at or above U+2E80 as two. Then I measure just those. Walking the data set has to restore the cursor: take a bookmark and disable controls before the walk, then go back to the bookmark if it's still valid and re-enable controls.

Fitting has three cases. If the wanted widths (the larger of set width and need) fit, use them. If only the needs fit, every column gets its need. The spare room goes to columns set wider than their need, in proportion to how much wider they were set, and the last such column takes the rounding remainder. If even the needs don't fit, I sort columns by need and hand out the room in turn. Each column gets the smaller of its need and an equal share of what is left. Narrow columns like amounts stay whole, and the long text columns absorb the shortage. I prefer this to the present uniform scaling, which is exactly what cuts numbers.

Whenever a column ends up narrower than its need, its text will wrap, so the data band, and the title band if present, must be set to stretch. I'll put sizing, stretch marking and the `addColumn` loop into one `placeColumns` member, so `build` and `completeStoredDesign` share it. Both gain a `DataSet *detail` parameter defaulting to nullptr. `prepareListReport` passes its detail through both paths. The stored-design path keeps its room of `columnRoom + ColumnsLeft` and its x of 0.

A test should render real pages and check what comes out. One case: a cheque-register-like set with room to spare, where the long amount shows every glyph on one line. Another: a supplier list wider than the page, where a phone number still prints whole. A third: an amount between two very long Chinese texts. Across cases the test should also confirm that no title or value is cut, and that rows grow when text wraps.